Opening a TRES data set whose wavelength scan holds more decays than the wizard allows for one scan fails today. The parameter check rejects it as "more than 100" decays, even when the file is complete and its scan matches the decays it holds. Such a set is whole and should open. Damaged sets, where the scan and the decays in the file disagree, should still be refused, and the wavelength-step bound should stay as it is.

In CheckParameters, one constant, kTresMaxDecays, serves two limits. It is the upper bound for IncWL in the within check, and it also caps the scan size. The scan is computed as (iTRESStop - iTRESStart) / iTRESInc + 1, and any scan larger than the constant is refused with "more than" in the message. The cap is wrong for reading files. Right after it, the check that scan equals DecayCount() already guards integrity, since a run numbers its decays from 1 and rewrites StopWL when it stops early. A file whose scan gives exactly the decays it holds is consistent however many there are. The wizard's per-scan limit governs what a new run may ask for, not what an existing file may contain.

I will drop the scan cap and keep the IncWL bound. I will not just raise the number, because any new ceiling would have the same flaw. The constant becomes kTresMaxStepNm, so its only remaining meaning is the step limit in nm, and a comment will say that larger sets are opened. Other uses of kTresMaxDecays elsewhere in the file probably need a look before the rename. So does whatever reads the decays, to make sure nothing there assumes at most 100. Tests should pin three cases. A set with more than 100 decays and a matching scan opens. A mismatch between scan and DecayCount() still raises with the "the file holds" text. An IncWL above 100 is still refused.